When a recording ends while its output (a paused pipe, a full disk) is far behind, finishing can fail after a fixed stall timeout. Audio dropped because the backlog overflowed is not reported either. Finishing should wait for the output for as long as the caller allows. It should make sure the final end-of-stream page gets written, and it should fail clearly whenever audio was lost.

Today BufferedFile::flush gives up once the output has taken nothing for a fixed STALL_LIMIT, and lost data is tracked inside the file as lost_. I am moving both decisions up a level. flush will wait without a time limit, and the caller bounds it by watching output_progress(), which now reports asked and taken bytes. drain_output goes away. Dropped packets are counted by the packet writer, so finalize has to turn dropped_packets() > 0 into an error carrying BEHIND_TEXT. I do that after the path check, so a removed or replaced file is still reported as that.

The order inside finalize matters. If the backlog is near BACKLOG_LIMIT when finalize starts, the last page could be refused and dropped, losing the end-of-stream mark. So I flush the sink first, before encoding the final frame. That frees room, and the last page gets the same treatment every earlier page would have had. A flush error returns at once. The buffered bytes stay in order, so nothing is repeated. Tests should cover three cases: a full backlog still yields a file with a proper end-of-stream page, finishing with dropped packets fails with BEHIND_TEXT, and a slow reader blocks finishing instead of timing out.